A recorded web album whose build wrote a picture or page with a dot-leading name (for example pictures/.b.jpg) cannot send that file, because any hidden part in the path is refused. Such recorded hidden files should go out with the album. Hidden folders, unrecorded hidden files and the album's own record file must still be refused.

Right now AlbumFileProblem passes the whole relative path to HasHiddenPart and refuses with "it is hidden or lies in a hidden folder." A hidden folder and a hidden file name are treated alike, and so are a file the thumbnail window listed in album.files and an unrelated one. That is why pictures/.b.jpg fails even though the build recorded it. I want to split the path at its last '/'. When there is no slash the folder part is empty. HasHiddenPart then runs on the folder part only, so a hidden folder is still refused even when the record lists a file inside it, such as .ssh/a.jpg. A name starting with '.' is let through only when album.files contains the relative path and that path is not AlbumRecordName. The record file is named on purpose, in case it ever ends up in its own list. An album made before records probably has an empty album.files, so its hidden files stay refused. This keeps the link check that follows unchanged.

The tests should add pictures/.b.jpg and .ssh/a.jpg to the recorded files. They should expect .b.jpg to be sent, and .ssh/a.jpg and .morvell-album to stay out.